Whatever the program prints before Qt is up, and the test that checks it, has no way to confirm it picks the same language the window will. The window's translation is loaded only inside the full application setup. Startup messages and the window should speak the same language, and a test should be able to prove it.

Right now SetUpApplication loads the window's translation for the desktop's languages as one of its setup steps, so nothing outside it can ask which translation Qt would choose. The new StartupLanguage code reads locale names from the environment without Qt. It splits them into language, script and territory the way Qt does. Then it looks for a shipped translation, trying language_territory first and falling back to the language alone. That logic only holds up if it agrees with Qt's own choice, and to check that I need to load the window translation by itself. So I'm splitting that step out as LoadWindowTranslation(QTranslator&). It returns false where the window stays in English. SetUpApplication should probably call it instead of doing the load inline, but I still need to look at how its body does this today.

A forward declaration of QTranslator in the header keeps Qt headers out of it. A test should set several locale lists and check that StartupLanguage and LoadWindowTranslation agree in each case. The cases are territory variants like pt_BR, bare languages, code sets and @ modifiers, script forms like zh-Hant-TW, C and POSIX, and languages with no translation. In the no-translation case the new function returns false.